The output scale lookup now runs on every paint, and each call blocks on a full round trip to the Wayland compositor. A paint should not wait on the compositor when the screen is the same one as before. It should wait only when the screen's name or geometry differs from the last one asked about, because that is how Qt reports a change of scale. Otherwise it should read whatever the compositor has already sent, such as a new mode. When Qt handles fractional scaling itself, no separate connection should be opened at all.

Today `OutputScale::of` checks that Qt runs on the wayland platform and gets the shared `Connection`. It returns nullopt when the compositor offered `wp_fractional_scale_manager_v1` on that connection and Qt is at least 6.5. Otherwise it calls `wl_display_roundtrip` and then compares the output's mode width, swapped when the output is sideways, with the screen's logical width. The header documents that it asks the compositor each time. That was acceptable for an occasional query, but the function is now called for every paint. A synchronous round trip per frame ties painting to compositor latency and stalls if the compositor is slow.

A round trip is really needed only when the answer may have changed in a way we must wait for. Qt reports a change of scale as a new screen geometry. So I keep the name and geometry of the screen last waited for in `Connection`. When either differs, I do the round trip and record them, and only after the round trip succeeds, so a failure leaves the next call to try again. When both match, I use a non-blocking read instead of waiting. That read calls `wl_display_prepare_read`, dispatching pending events until the prepare succeeds, then flushes. It polls the display fd with a zero timeout and either reads events or cancels the read, then dispatches whatever is pending. A mode event the compositor already pushed is still seen, just without blocking. Any negative return from the Wayland read and dispatch calls still yields nullopt, as the failed round trip does now. The geometry is read once and reused for the logical width, so the comparison and the width use the same value.

I also move the fractional-scale test ahead of `connection()`. Today finding out that Qt handles the scale requires opening our own display connection and binding to the registry, which is wasted work and an extra client connection in exactly the case where we return nullopt. I use `waylandGlobalOffered`, a helper that reports whether a global is offered; where it lives and how it is implemented still need a look. With that in place, the registry listener no longer needs to watch for the fractional-scale manager, and the `fractionalScale` flag goes away.

Some edge cases. With two screens painted in alternation, the name flips on every call, so each call does a round trip again. This is no worse than today, but it is worth noting. A mode change that the compositor has not sent yet by the time of the poll is picked up on a later paint, which is fine because paints keep coming. The header comment has to describe the new waiting rule. It also needs `poll.h`, `QRect` and `QString` included.

A test should pin down four things. Repeated calls for an unchanged screen do not block on the compositor. A changed geometry or a different screen name causes a fresh round trip and the right scale. A mode event sent between paints is reflected without a geometry change. On Qt 6.5 or later with the fractional-scale global offered, the result is nullopt and no connection is opened.